The result list's columns are fixed in several places: a hard-coded row struct, a mirror array with seven entries, and column indices defined on the form. Adding a column, or collecting a field without showing or printing it, means editing all of them. I want one definition of the columns that says which answer fields feed each column, which columns are shown or printed by default, and which columns hold numbers.

Today SharedState defines ResultColumns as an array of seven TextColumn mirrors for list columns 1 to 7. The engine fills a ResultRow struct with named members read from fixed answer keys, from "totalNum" to "auctionUrl", then packs them in column order. The form keeps its own kColumnSequence, kColumnTitle and kColumnLink. The range filter assumes mirror = column - 1. Nothing ties these together, so a new column or a collected-but-hidden one cannot be added in one place. I am moving the column description into its own header. Each entry carries a cell rule (row number, plain field text, cleaned title), its fields, whether it is shown by default, and whether it holds a number. ResultColumns now lives in that header too, so this file just includes it instead of <array> and text_column.h.

The list's column count may now exceed the number of shown columns. So the Qt view hides non-default columns, the CLI prints only the default columns, and ApplyRangeFilter maps through MirrorOf and refuses non-numeric columns. Column 0 has no mirror and an empty cell text. Tests should pin down that cell texts match the old per-field output and that the title is still cleaned. They should check that hidden columns stay out of the CLI output. They should also check that a range filter on a text column or on column 0 does nothing.